Closing the inline text field on the editor canvas is written out four times: when the edited annotation vanishes after an outside document change, when the selected annotation is deleted mid-edit, when editing is finished, and when it is cancelled. The copies have drifted. Some guard against a missing field and some do not, and only some give focus back to the canvas. That makes it easy for a future fix to reach one path and miss the others. All four paths should close the field the same way: no stray commit, no stale editing state, and focus restored only where it belongs.

Right now every exit from text editing clears the same state by hand: editingTextAnnotationID_, textEditingSnapshot_ and textEditingOriginalSnapshot_. Each then hides textEditor_ and calls host_.setEditorIsEditingText(false). In documentChangedOutside and deleteSelectedAnnotation, the hide sits between setCommitting(true) and setCommitting(false), so the focus loss caused by hiding does not commit. documentChangedOutside also checks textEditor_ for null first, but deleteSelectedAnnotation does not. finishTextEditing and cancelTextEditing record hasFocus() before hiding, hand focus back to the canvas if the field had it, and only then clear committing. They seem to rely on committing having been set earlier in the function.

The real problem is the duplication. These are four hand-kept copies of one small protocol, with slightly different guards and orderings. I want a single private helper that forgets the editing state and hides the field without committing. It will take a restoreFocus flag, because the two kinds of exit really do differ there. Finishing or cancelling is a user action, and the canvas should take focus back if the field had it. A document swap should not grab focus. A delete already calls setFocus itself afterwards.

Inside the helper I check textEditor_ for null everywhere, which gives the delete path the guard it lacks today. I also set committing to true right around hide(). For finish and cancel that is probably redundant, but it is harmless and makes the helper correct no matter how it is called. The helper resets editingTextAnnotationID_ as well. cancelTextEditing already resets it before restoring the annotations, and finishTextEditing's id is probably captured in a local near the top, so resetting it again is fine. I still need to look at the early part of finishTextEditing to confirm that. Callers that need the snapshots still move them out before calling the helper. finishTextEditing takes textEditingSnapshot_ into previous, and cancelTextEditing takes the original snapshot, so their commit and restore logic is unchanged.

One ordering detail does shift. In finish and cancel, the canvas now regains focus before host_.setEditorIsEditingText(false) runs, not after. I don't expect the host to care, but it is worth a look at what that call triggers. The declaration goes into the header next to the other text-editing members, with a comment explaining the flag.

Tests should cover each path. Deleting the annotation being edited should leave one undo step taken from before editing began, with the field hidden. Replacing the document while editing should hide the field without committing and without moving focus. Finishing and cancelling with the field focused should return focus to the canvas. In all four cases, hiding the field must not record an extra commit, and the host must end up told that text editing has stopped.